The row-clear sounds do not rise enough as more rows are cleared at once. The two-row chime peaks on D6 and the three-row chime on G6, so the step up between them sounds timid and does not feel like a bigger reward. I want the two- and three-row chimes to climb higher up the G major chord, each ending on a clearly higher top note that rings out. They should keep their current timing and lengths, and every note should stay within the tune's key.

In `rowsCleared`, case 2 runs G5 and B5 and then lands on D6 at full weight, with G5 underneath at 0.3. Case 3 runs G5, B5 and D6 and then lands on G6 at full weight, with D6 and B5 underneath at 0.45 and 0.35. The landing notes sit only a fourth apart, and case 3's final chord reuses notes from its own run-up. That is why the progression feels flat. I'll lift each landing by one chord tone. Case 2 will end on G6 over D6, and case 3 will end on B6 over G6 and D6. The run-ups, the onsets, the durations and the buffer lengths (0.64 s and 0.9 s) stay as they are. Only the pitches of the final chord change, so the rhythm the player knows is kept.

Adding a B6 frequency is all the note table needs. The comment there limits it to notes that every tune's key holds, and B is in G major, so this is allowed. At about 1975 Hz it is far below the Nyquist limit for 44100 Hz. I'd rather move the existing chord up than add extra voices, because more chimes stacked at one onset would push `finish` harder at the same level. Higher partials probably sound thinner, so I'll also raise the `kRowsDb` steps slightly, to -4.2, -3.12 and -2.05, so each count still sounds louder than the one before.

A test should check that the buffer lengths for 2 and 3 rows are unchanged. It should also check that the strongest frequency in each final chord is about G6 and B6 respectively, and that peak samples never clip after `finish`.